When a take-over of the user's fonts folder, or any activation of a whole folder, meets two files with exactly the same bytes, both get linked. Every program then lists that face twice, which is the same trouble that copies of installed faces already cause. Of each group of byte-identical files handled together, only one should be linked. The others should be left out and reported as copies, the same way copies of installed faces are, including in the managed library's row. A different version of the same face, with other bytes, must still be linked.

Today a file is left out of a whole-folder activation only when every face it carries is a copy of an installed face, judged by the record of PostScript names each installed file holds. findInstalledCopyFamilies takes one flat QStringList. searchInstalledCopies flattens every watched folder's files into that list, so the search has no idea which files were handled together. Two identical files side by side in one folder both pass that check, because neither is installed yet. activateLeavingOutCopies then links them both.

I want the search to also find byte-identical twins, but only within a set that is handled together: a folder, or a take-over. Two folders with the same file are not activated as one, so twins across them should not count. That is why findInstalledCopyFamilies will take a QList<QStringList> of sets, and searchInstalledCopies will pass each folder's files as its own set. Going by PostScript names alone would be wrong here, because a second version of a face with different bytes has to stay linked. Comparing bytes is the right test. I group by size first and hash only the files whose size is shared, so in the usual case nothing is read whole. Empty files and non-files are skipped. The file kept from each group has to be stable: an active one first, then the shortest file name (so "plain-regular.ttf" beats "plain-regular copie.ttf"), then the first path. This keeps an already-linked twin from being swapped for another. findInstalledCopies will wrap its list as a single set.

The comments on installedCopies, activateLeavingOutCopies, findInstalledCopies and findInstalledCopyFamilies need to describe the new rule. A test should take over a user folder holding two identical regular files, a bold, and a different-bytes v2 of the regular. It should check that one regular is linked and the other is reported as a copy, and that the v2 and the bold are linked. It should also check that odd names, such as a backslash or a tab, come back on « Tout restaurer ».